Controls that follow the global setting have no shared place to decide which button events (hover, press and so on) animate. Users want to set this once on the skin manager. They also want fades to stay off while a skin loads or a new hue or saturation is applied, so no stray transitions play.

The skin manager today holds skin data, patterns, the master bitmap, the glow switch (AllowGlowing) and the active control. It has no setting for which button events animate. Globally it only announces skin changes through SkinChangeInProgress. I will put the event set on TkSkinManager as a TskBtnEvents field, with an inline getter and setter that sit beside AllowGlowing. Keeping it on the manager, rather than on each control, matches how glowing already works: controls that "follow the global setting" read it from there. The field has no explicit initializer, so its default depends on how TskBtnEvents constructs, and I should check that this gives a sensible default set.

For the fade suppression I am adding a global bool, SkinLoading, next to SkinChangeInProgress and defined as false in the implementation file. I am not reusing SkinChangeInProgress, because that flag has a narrower meaning tied to skin states taking the new skin. Hue and saturation changes probably don't go through it. The load and hue/saturation paths still need to set and clear SkinLoading, clearing it even on failure. The animation code still needs to check it before a fade starts. A test should confirm that no fade starts while the flag is set, and that controls honour ButtonAnimEvents.